When the inner table has one bucket per key, the solution search spends much of its time in two places: building that table, and writing out the matches of each look-up one record at a time. Runs of matches can be long, with thousands of solutions per look-up, so throughput on large searches is poor. I want this path made substantially faster on x86 with SSE2, with a portable fallback elsewhere. The solutions, their order and their count must stay exactly the same, including when runs cross block boundaries and when the outer low terms include negative values.

Today, when the sparse table is not hashed, buildByMerging builds it one term at a time. For every key it works out the range of value indices with two divisions, dMin rounded up over step and dMax over step. It then copies each source group from below into out with a scalar loop, one OR of laneBits per value. At look-up time, emitting opens a cursor and calls forEachMatch, which puts each inner value as its own 20-byte Solution. In the unhashed case every entry of the bucket matches, so the matches are really one contiguous slice of m_values. The per-record path doesn't use that.

On the emit side, I'll hand that slice straight to the Emitter as a run when the table isn't hashed. I can only do this there: in a hashed table, keys share buckets and every entry has to be compared. Solution is 20 bytes with values at offset 4, so four records make exactly 80 bytes, which is five 16-byte words. Two unaligned loads of packed values plus the constant target and high lanes, shifted into place, produce those five words. If I align m_block to 16, every record whose index is a multiple of 4 starts on a 16-byte boundary, so those groups can use aligned stores. A run starting off that grid gets one extra unaligned group from `at`. It overlaps the next aligned group with identical data, so the overlap is harmless. When lowBits is zero there is nothing to OR in, and I can skip the ORs through a compile-time flag. A scalar memcpy fallback covers targets without SSE2.

The group writes cause over-reads and over-writes at the edges. A group can write up to three records past the run and read up to three values past it. putRun splits runs at kBlock minus m_used, so the excess lands either in the next run's slots or past the block's end. I'll give the block four records of slack for that. m_values also needs readable padding after the last entry, so it gets kRunPadding extra values. I'll zero them after the build so that what gets read is deterministic. I still need to check that skipping open and close is correct for the run path, given the record capture bookkeeping. I think it is, but that's an inference.

On the build side, iMin and iMax only ever grow with the key, so I can advance them with two short while loops and drop the divisions. Groups are short and vary in size. A copy loop sized to each group mispredicts its exit often. Instead I always copy the first eight values with four SSE2 ORed stores, whatever the group's size, and loop only past that. Anything written beyond a group is overwritten by the next group or falls into padding.

That means every stage buffer needs seven spare values. So below starts at 1 + kCopySpare zeros, above is resized to entries + kCopySpare, and the final stage writes into m_values, which already has kRunPadding = kCopySpare spare. With padded buffers, below.size() no longer equals the number of real entries, so the entries bound must come from belowStart.back(). The negative-weight case walks i downward so that values stay in ascending order.

The test should compare against the reference search over a setup that gives runs of up to about 2,000 solutions, more than a block. That way runs cross block ends and start at every offset modulo 4. It should include a term with a negative lower bound, and table sizes of 2, 3 and 4 terms, so that both the zero-lowBits path and the OR path run. More than 10,000 solutions should come out.